Settings live in one JSON file that is rewritten in full after every change. Because some values are large (the whole workspace list), even flipping a single option costs a complete encode and rewrite. I want settings kept in a local database store that other program data can share, with each change written on its own. Existing users' settings must carry over once, and the old file must stay where it is as a backup. A damaged store should be kept aside with a clear notice. If the store can't be opened, the program should still run and say that changes won't be saved.

Today every setter puts the value into the in-memory map and calls `persist`, which bumps a generation counter. `waitWritten` then sleeps one event-loop turn so that related changes merge. After that, `startWrite` hands a full copy of the map to a worker thread, which encodes it to JSON and writes the file atomically. The writer escapes strings with an SSE2 fast path, which shows the whole-file rewrite was already costly enough to tune. Even so, each write still scales with the size of everything stored, not with what changed.

Tuning the encoder further doesn't fix that. The cost comes from the file format, not from the escaping. So I'm moving preferences into a SQLite database with a `preferences(key, kind, value)` table. There a change is one `INSERT OR REPLACE` or `DELETE`, and other program data can sit in the same file. Each row records its type in a kind column (string, list, bool, int, double), so reading it back gives the same variant types the getters expect. Lists are kept as a JSON array in text, and a row that doesn't decode is skipped instead of failing the load. The hand-written encoder goes away. `decodeFile` stays, because migration still needs it.

Writes go through a small queue shared with the store's thread. Changes collect in a pending map where the newest value of a key wins, and only one job is queued at a time. That job takes everything pending and writes it in one transaction, which replaces the old next-turn sleep and the generation bookkeeping. Callers can also attach extra database writes, so other data can commit in the same transaction. If the transaction throws, the taken values go back into pending unless a newer value for that key has arrived, and the caller gets the error text. I use a QPointer so no signal is emitted on a destroyed object after the await. The destructor waits for started writes before the store closes.

Startup needs care. Migration runs only when the database file doesn't exist yet. An old JSON file that can't be read is moved aside under a timestamped `.unreadable-` name and never deleted. If opening an existing store fails with a "damaged" error, the store and any `-wal`/`-shm` files next to it are renamed aside and a fresh store is opened. If the store still can't be opened, the program keeps the migrated values in memory and records the error. Every later write then emits `writeFailed` and throws that error, and the recovery note says nothing stored was changed. A failure while reading rows is handled the same way. With an empty path, changes stay in memory only, as before.

Around this, the database wrapper itself is needed, with statements, transactions and a worker `run`. The header needs the new members for the database path, the open error, access to the database, `update`, `forget`, and a way to wait for writes. `flush` becomes an empty job queued after the pending ones. Store backups probably want owner-only files, so the atomic file helpers gain private variants. Callers that showed the recovery note as a toast probably need to keep it as a lasting notice instead.

Tests should cover several things. Migration should copy every type correctly and leave the JSON file untouched. A corrupt JSON file and a non-database store should both end up moved aside, with the new path named in the note. Several quick changes to one key should store only the last value. A failed transaction should keep the values, and the next write of any key should still carry them. An unopenable store should still report and throw on every write. Finally, flush should wait for the writes already queued.